Legal move generation works out which of the mover's pieces are pinned by comparing letters: each call names the enemy rook or bishop letter, the compound piece that shares its line (chancellor or archbishop), and then adds the queen. Attack detection does its own letter comparisons, and king-finding is written out more than once. Which piece kinds slide along which lines is therefore stated in several places that can drift apart from move generation. Pin detection should draw on the one shared description of how pieces attack. Callers that keep a move list should also be able to have it filled with the legal moves directly.

Right now the legal generator has its own FindKings, which scans every file and rank for the side-to-move's king letter, counting them and keeping the last one found. FindPins then walks each direction from the king to the first occupied cell, takes that as the candidate, and looks past it for the next piece. The candidate is pinned if that piece is the straight or compound letter passed in, or the enemy queen. So the knowledge that chancellors slide on ranks and archbishops on diagonals is written into the call site, and again in IsCellAttacked, and it is kept apart from the PieceSteps table that move generation actually uses.

The directions header is gaining per-letter attack classes derived from PieceSteps, with a lookup that also checks colour. Given that, I'll reduce FindPins to taking the line class, Straight for RookDirs and Diagonal for BishopDirs, and test the letter behind the candidate with LetterAttacks(board, !black) & lineClass. Passing a bitmask instead of a list of letters means a new slider kind needs no edit here. It also drops the local queen letter. I could keep char parameters and just derive them elsewhere, but that keeps the equality chain and doesn't reach the goal of one source. The king scan moves to a shared FindKings(pos, black) returning Count and Last. I copy those into KingCount and King so that pin and check logic only runs when exactly one king exists, as before.

Edge cases: LetterAttacks returns 0 for empty cells, for off-board sentinel letters and for own-colour pieces, so hitting the edge or a friendly piece behind the candidate still yields no pin. Pieces that only step as a king get KingStep rather than Straight or Diagonal, so a king behind the candidate doesn't count as pinning. That matches the old behaviour, because a king letter was never compared there. Multi-king positions still skip pins entirely.

I'm also adding an overload GenLegalMoves(TMoveList&, pos, castling) that sets Count from the span version, for the rules query which now keeps packed moves. Tests should check the following. A piece is pinned by each enemy slider kind (rook, bishop, queen, chancellor, archbishop) along the matching lines only, and not by a knight or an enemy piece on the wrong line. A friendly piece behind the candidate breaks the pin. Move counts for known positions stay the same, including positions with no king or two kings.